The data grid handles an incremental search badly. When the search re-opens the dataset at the typed text, the grid's window can start on rows before the found ones. The current row can also land on the wrong line. The grid should follow the search and show the found rows from the top. Range validation and the scroll bar should use the dataset's own knowledge, not the grid's own fetching.

Today ValidateRange in the grid does its own work. It calls CheckRowNum on the far end and then on the near end, so that fetching brings in the rows between them. The grid has no idea whether the buffered dataset is in the middle of an incremental search. When a search re-opens the dataset at its text, the found rows are numbered from 1. FTopRowNum can still be 0 or below, so the window begins on rows before the match. I am handing range validation to the dataset's ValidateRows. That routine reaches both ends, reloads stale rows in one pass, and leaves a unidirectional dataset or one in search mode alone, so it does not duplicate the dataset's own rules.

I also need a small protected predicate, IncSearchRunning. It is true when BDataset exists and its IncSearchLevel is above 0. UpdateRowCount and UpdateRowPos use it to move the top to row 1 while a search runs and FTopRowNum <= 0. Neither does this while FUpdatingTopRowNum is set. In UpdateRowPos the search check comes before the refresh rule that keeps the current row on the same screen line.

There are edge cases. A search can start before the rows it has read, with RowNum equal to BofRowNum, and the grid should then show it on the first line, just as it does at Bof. Moving to the new row should go through SetRow so the editor follows. The scroll bar can use CursorRecordCountValid when the count is already known. Tests should pin down top row 1 during a search and the cursor line at the search start.